The column-base editor family repeats the same boilerplate that every editor family has. It has one open function per window class that just builds the window modally. It has its own lookup struct and hand-written "has editor" and "open editor" loops over its table. This repetition invites drift between families. The family should be declared as just its table of filter index to opener, with the same behaviour as today.

Right now this file defines AbrirCB and AbrirCBRelacionadas. Each one constructs a frmCB or frmCBRelacionadasNUEVO with the model, the read-only flag and the parent, then calls exec(). The file also has a local Editor struct, a kEditores table pairing kFiltroColumnasBase, kFiltroCBRelacionadas, kFiltroGruposCB and kFiltroSumasCB with their openers, and the Tiene and AbrirEditor loops over that table. EditoresCB wraps those loops in a static EditoresFamilia. None of this is specific to CB except the table rows, so I'm moving the shared pieces into the header that declares EditoresFamilia. There, EditorFiltro holds one table entry, AbrirModal<Ventana> replaces the per-class openers, and FamiliaDeEditores<kEditores> builds the static family from a table passed as a reference template parameter. The two loops become captureless lambdas that convert to the function pointers EditoresFamilia expects.

A template over the table is cleaner than a runtime family holding a pointer to the table, because EditoresFamilia is just two plain function pointers with no room for state. Behaviour has to stay the same. Lookup still returns true only for the four listed indices, opening still runs every matching entry, and an unknown index still does nothing. The ends of AbrirFrmGruposdeCB and AbrirFrmSumasEnCB already match the opener signature and stay as they are. Other families can probably adopt the same helpers, but each still needs a look. A test should check that EditoresCB reports exactly those four indices as editable and no others.